When saving a file fails, the error carries only an English technical message such as "cannot write" followed by the system's error text, plus the path. The interface has nothing else to work with, so users never get a clear, translated explanation of what went wrong. Save failures should keep the system's error code, and the interface should be able to turn it into a short localized cause. The common cases need their own wording: disk or quota full, file too large, read-only volume, no permission, missing folder, and a path part that is not a folder. Anything else should fall back to the system's own text inside a localized sentence.

Right now `FileError` is built from a message and a path. Every failure in `writeFileReplacing` (`mkstemp`, `write`, `fsync`, closing the temporary, `rename`) formats `reason(what, errno)` into an English string. `finalTarget` does the same with the `std::error_code` from `read_symlink`, or `ELOOP` when it follows too many links. The numeric error is folded into text and then lost. A caller that wants to tell the user "the disk is full" would have to parse the message, which is fragile and can't be localized.

I'll give `FileError` a third constructor argument and store it as `m_error`. Next to it goes a free function, `writeFailureCause(int)`, that maps the error to a string from the string table. `ENOSPC` and `EDQUOT` both mean "no space" to a user. `EFBIG` is "too large", `EROFS` is "read-only", `EACCES` and `EPERM` are "no permission", `ENOENT` is "no folder", and `ENOTDIR` is "not a folder". Anything else goes through `formatC` with the `kSystemSays` string and `std::strerror`. An error of 0 returns an empty string, so a caller can tell that there is no system cause to show. The string IDs 63590 to 63596 need matching entries in the string resources. I still need to check that those numbers don't clash with existing IDs.

The obvious fix would be to add `errno` as a third argument at each throw site. That has a trap: the order in which arguments are evaluated is unspecified, so `errno` might be read after `reason(...)` has built a `std::string`. That allocation could change `errno`. To avoid this, I'll add a `[[noreturn]] fail(what, path)` helper that copies `errno` into a local first thing and uses that one value for both the message and the stored code. That also shortens the five throw sites in `writeFileReplacing`. The `EINTR` retry in the write loop stays as it is, because it checks `errno` before `fail` is reached. `finalTarget` can't use `fail`: its error comes from `error.value()` or the literal `ELOOP`, not from `errno`, so those two sites pass the value directly. On this platform the filesystem error codes are probably errno values, so `writeFailureCause` should understand them too.

The header has to declare the new constructor signature, an accessor for the stored error, and `writeFailureCause`. Every other place that constructs a `FileError`, whether elsewhere in this file or in other files, probably needs updating or a default argument. The save dialog, or wherever the failure is shown, then needs to start calling the cause function. All of that still needs a look across the project.

Tests should check that a failed write produces a `FileError` whose stored code matches the system error. A rename into a missing folder should give `ENOENT`, and a read-only target folder should give `EACCES`. Each mapped code should return its own table string, including `EDQUOT` matching `ENOSPC` and `EPERM` matching `EACCES`. Zero should give an empty string. An unmapped code such as `EIO` should produce the fallback sentence containing the `strerror` text.